The study archives are always written into a study folder beside the program. In an installed copy that directory is usually read-only, so learners cannot keep or reopen their archives. Archives should stay beside the program in a portable copy and otherwise live per user, in the user's data folder. This should hold for both the desktop window and the command-line tool. The whole-session program window test should confirm that archives land in the separate location and that no study folder appears beside the program.

Today the program window hands its program directory straight down as the place for archives. The study view builds its archive store from a field named for the program directory, so the store always writes to the study folder under it. The session test reflects this: it creates a study folder inside the test directory and relies on the archive index landing there. To decouple the two, the window options and the study view now take a study home separately from the program directory. The desktop entry point resolves that home once, beside the program when it can be written and per user otherwise, and passes it in. A second change lands alongside: the URL opener now reports through a callback instead of returning a bool, so the window does not wait on the desktop. Every fake opener in the tests has to move to that shape, with a guard for a null callback.

For this test, I put the study folder under a separate data directory, created with create_directories because the parent does not exist yet, and pass it as the fourth argument to ProgramWindowOptions. After the session, the one archive's index_path should start with study_home plus "study/idx_". No study folder should exist beside the program, which proves nothing still falls back to the program directory. The other test fixtures that built CStudyDlg with program_dir switch to study_home. Probably other callers of ProgramWindowOptions also need a look.